The DAV module protects the calendar registry's folders, so they can only be moved through the web API. Address books get no such protection. Their registry has the same JSON form and the same rules, but it names each collection with "addressbookname", not "calendarname". The module should read that registry too and recognise address-book folders, and the things inside them, just as it does for calendars.

Today kd_calendar_find parses the registry as an array of objects. It picks out three fixed fields, "calendarname", "destination" and "share", from a static name table. From those it decides, for a path, whether a registered folder lies below it, sits at it, or contains it. The address-book registry differs only in that first field. So I make the parser take the member name as an argument instead of copying it. kd_calendar_below, _at and _within keep their signatures and pass "calendarname". New kd_registry_below and kd_registry_within take the member explicitly. The name table stops being static because it now holds a parameter. Around the parser, the server config needs an address-book registry path with its own directive and merge rule. The registry reader becomes a function that reads any file path.

A test should pin down that each registry is read only by its own member. In a mixed file, an entry of the other form names nothing. "/public/Cal" must not be found through the address-book member, and the calendar functions must still find it. Matching must also behave the same as for calendars. "/public" is below the book but not within it. The folder itself counts as both. "/public/office/Team/c.vcf" is within but not below. A prefix such as "/public/office/Tea" matches nothing.